When printing or exporting to PDF, the sheet chosen in the print dialog (size, orientation, margins) does not reliably win over the sheet the layout's own rules ask for, and the page's print fit does not always have the sheet's height to work with. The chosen sheet should always take effect and stay the last word among the page's rules, and the sheet's figures should be there from the document's start, so the PDF comes out on the paper the user picked.

Today SheetScript builds one MainWorld script, injected at DocumentReady, that appends a style element carrying the @page rule and sets window.quilloraSheet to the text height. Two things go wrong. DocumentReady is late: any page code that reads quilloraSheet earlier for its fit finds nothing. And the style is appended once, from the page's own world, so it is probably last only at that moment; rules the layout adds afterwards can come after it and override the chosen sheet.

I want to split data from action. SheetData returns only window.quilloraSheet = {height, page}, with the rule carried as a string next to the height, and I inject it at DocumentCreation into both MainWorld and ApplicationWorld. Each world has its own window, so the page's fit reads the sheet in MainWorld while a program script, print-sheet.js added through AddProgramScript, reads the same object in its own world and puts the rule in, presumably keeping it after the layout's rules. Keeping the style insertion inside MainWorld code I emit as a string would leave it exposed to the page's timing and code; moving it into a real program file makes it easier to maintain. The height stays clamped to at least 100 via std::max, unchanged.

The rule is embedded inside single quotes, so it must not contain a quote, as before. print-sheet.js has to be written and registered as a program script, and it should insert its style once the head exists and re-append if later styles arrive. A test should check that a PDF from a layout declaring its own @page size comes out on the dialog's sheet, including landscape, and that quilloraSheet.height is readable from the very first page script.